The complete business-plan PDF leaves its three charts out: break-even, split of charges and treasury. They should be drawn from the same figures as the tables beside them. The benchmark that times and writes this PDF has to keep building and producing it.

Today this benchmark runs `Tours` rounds. Each round times building the complete plan with `DossierComplet::document` and turning it into a PDF. Each round also times the plain dossier built from a fresh `DataReport`. It then writes the last result to plan_complet.pdf. Both calls take their simulation name from `Dossier::nomSimulation()`. The plan's chart places are currently an empty map, so no chart is ever drawn. `PlanComplet::composer` is being changed to fill a `Graphiques` struct of chart data, which `DossierComplet` turns into drawing callbacks.

In this file, only the name lookup needs to change. I am reading the simulation name through `DataReport::nomSimulation()` in both timed calls. This probably follows the accessor moving onto the data-report side, which both documents already depend on. The timing loop and the output file stay as they are. After this change, the complete-plan timings will include drawing the charts, so they should rise compared with earlier runs. The output file should be checked to confirm the three charts appear with sensible figures. It is also worth checking whether the page count shifts now that the charts take their own heights.